Today the main window cannot show what the sign will actually play. The only way to check an edit to texts, pictures, mode, speed or brightness is to send it to the sign and look. We want a Sign Preview that opens from a small button in the clock group and from F5. It should follow edits as they are made, and a "Preview this item" entry in the text and picture context menus should play that one item on its own.

The main form's header declares the clock group controls (btnReadClock, cbUpdateClock, btnAdjustClock), the two grids ngTexts and ngGraphs, and the menu and editor hooks. Nothing in it can play the configuration locally. The form already owns one secondary window, FActionsForm, as a raw pointer, so I hold the preview window the same way. FPreview is a forward-declared TPreviewWindow pointer, and btnPreview is a QToolButton declared next to the other clock-group members. A public accessor, PreviewWindow(), lets tests reach the window, and a test also needs btnPreview to be public.

The entry points are ShowPreview for the whole configuration and ShowPreviewItem(TItemRef::TKind, slot) for a single text or graphic row. UpdatePreview is the single hook that the grids' itemChanged signals, the mode, speed and brightness combos, and SetGraphBitmap call. Edits arrive in bursts, so UpdatePreview should only mark FPreviewPending and hand the configuration over once the window is shown. SendPreview does the handover right away. I expect the pending path to go through a short deferred call, but the exact coalescing still needs checking against the frame rate. ClosePreview stores the window's place in the settings and closes it. CleanUp calls it before the controller is reset, so the preview never outlives the connection machinery.

Edge cases: UpdatePreview must do nothing when no preview exists or it is hidden. The button must fit beside the clock text without overlapping the existing clock controls. The context menus gain a final entry, so tests that count menu actions have to change. A test should open "Preview this item" on a static text, change the text, and check that the shown frame differs within one frame time.